The lookahead prefetch in the match finder only warms the tag line for an upcoming position's bucket. The bucket's position data is still fetched cold when the lookup and the insert reach it. Prefetch both, marked for writing, so the lookup stops stalling on memory.

Today Prefetch hashes the kHashBytes at d + i, but only when the position leaves that many bytes before len. It issues a read prefetch for w.tags at KeyHash(...) >> 8 and nothing else. The comment says most positions would otherwise wait on their bucket, and the bucket's contents live in w.buckets, which stays uncached. The lookup probably reads the tags first and then w.buckets at the same index. Insertion also enters the position into that same bucket. So the second array is a likely miss each time, and both lines get written, not just read.

I compute the bucket index once into a local, then prefetch &w.tags[bucket] and &w.buckets[bucket], each with the write hint (1), because the insert modifies them. Turning the bound check into an early return keeps the same condition, i + kHashBytes > len, and makes room for the two calls. A test can only check that compressed output stays byte-identical, since prefetch has no semantic effect. Any speed gain needs a benchmark.